A PNG that tessmark writes is meant to carry the recipe that painted it, so that `tessmark -o again.png @picture.png` paints the same picture again. Today `@` on a PNG reads the picture as if it were a text response file. It fails as too large or as garbage words. Giving a PNG after `@` should run the recipe the picture carries. Files the recipe names should be found from the picture's own folder, wherever the picture has been moved. A recipe that says anything beyond how the picture was painted should be refused.

Right now `Expansion` reads every `@` file with `ReadWholeFile`, capped at `MaxResponseFileBytes`. An `EFBIG` becomes "too large for a response file". The bytes are then handed to `ResponseFileWords` as text. A PNG of any real size trips the cap before its format is even looked at. A small one would be split into nonsense words. So the first thing is to see that the file is a PNG, and the whole picture must not have to fit under the text limit for that. I'll read only the start of the file with `ReadFileStart`, which reports through `whole` whether it got everything. When the bytes begin as a PNG, a short read is fine. When they don't, a read that isn't whole is still `EFBIG` with the same message, so text response files keep their old limit. This relies on the carried recipe sitting within the first `MaxResponseFileBytes` of the picture. I still need to confirm that against where the exporter writes it.

For a PNG, `ReadPicture` takes the recipe out with `ReadPngRecipe`. If that fails, it reports "cannot read the recipe of <path>: <reason>", for instance a picture that carries none. Then the text goes through the same path as a response file. I'm splitting that shared part into `AddText`. The total-bytes count now adds the recipe text rather than the file size, which is the part that actually becomes words.

The carried recipe is written with paths spelled from the picture's folder. So on the way in, each path word is respelled with `RespellPaths` and `PathInFolder` against the picture's parent directory. Without that, an `--input` next to the picture would be looked up from the current directory. A picture named with no directory part gives an empty folder. `PathInFolder` probably handles that, but I should check. A recipe may only describe painting. Something like an output flag or a nested `@` slipped into a picture must not take effect, so `StrayRecipeWord` is checked first. It fails, naming the quoted word. Plain response files skip both steps, which is why the folder is optional.

Tests should pin down several things. Running `@` on a written PNG reproduces its bytes. The recipe still works after the picture and its start file are moved together to another folder. A PNG without a recipe fails with an error that names the file. A recipe holding a stray word is refused. An oversized text response file still says "too large for a response file".